When a diagram shows its timing-parameter table, the full redraw draws the table below the signal rows. The exported SVG document is still sized only for the rows, so the table is cut off at the bottom of the picture. The SVG export should make the document tall enough to hold the table. Other picture and metafile sizes need the same extra room.

Right now svgHeader works out the svg element's height as topMargin plus signalCount times the row pitch plus kShadowOffset. The width also includes kShadowOffset. Nothing accounts for drawing done under the rows. The full redraw now also calls drawParameterTable, so whatever it puts under the last row falls outside the document. I add an extraHeight parameter to svgHeader and add it to the height. Because of that, the same value also feeds the scaled header path, if that path uses the computed height; I still need to check that. writeDrawing passes render::parameterTableHeight(diagram). That keeps svgHeader tied only to the settings and the counts it is passed, and does not make it know about the diagram's extension data. The declaration gets a default of 0, so other callers of svgHeader probably keep their current output.

parameterTableHeight should return 0 when the table is off or empty. Then plain diagrams export exactly as before. wholeDiagramPictureSize and metafileExtent need the same addition so the pictures match. A test should check that the SVG height grows by exactly the table height when the table is enabled, and that it does not change when the table is off.